When a move into the home Trash holds an item's lease and then waits on the note folder, a program that asks to open the item for writing can stall. Another instance's start may hold that folder alone for as long as its put-backs take, and the volume may hang. The writing program should never wait behind that. A removal still needs the shared hold on the note folder from before its first note until nothing of it lies under a private name.

Today `AsideName::take` opens the note folder itself through `noteFolder(true)` and takes `flock(LOCK_SH)` on it. That happens deep inside `removeHeld`, after `copyItem` has already leased the item. If another instance's start holds the folder with an exclusive lock while it puts leftovers back, the shared lock blocks with the lease still held. A program that opens the file for writing then waits on our lease, which waits on someone else's put-backs. The fix is to acquire the hold before the lease and pass it down. The hold is not dropped and retaken later, because the shared lock has to cover the whole time anything lies aside.

I plan to move the open and shared lock into a free function, `holdNoteFolder`, that returns the `Fd`. It only flocks when the folder is open. `take` then gets the held `Fd` as its first parameter and still refuses with `ENOTSUP` when the folder isn't open. `removeHeld` gains a notes argument and moves it into `take`, and `copyThenRemove` takes the hold first thing inside `LongWork::run`, failing with `ENOTSUP` if it can't. The header comments need to say the hold comes before the lease and never under it. The tests probably need a case where another holder has the note folder exclusively and a writer opens the item. The writer should not be blocked while the move waits for the folder.